A `--replay … --verify` run can report success for a recording that was never really checked. It passes when checksum records have been deleted, when the file is cut short or a close is inserted part-way, when the replay is stopped by a signal, by Escape or by a frame limit, or when the file is an old version with no checksums at all. Verification should say "agree" and exit 0 only when the whole round was replayed to its end record and every checksum it needs was present and agreed. Any other outcome should fail with one line that says why.

Two smaller problems go with this. Unattended runs (`--verify`, `--video`) should never stop at a message box. A `--fixed-step` so small that a film would never end, or absurdly large, should be refused.

Today the replay keeps `checksCompared`, `checksAgreeing` and `firstDisagreement`, and verify exits 1 only when a comparison fails. Because nothing disagrees when there is nothing to compare, I think that is probably why the hostile cases pass. A file with its checksum records stripped, one truncated before its end record, and one whose replay stopped early all compare fewer checksums without ever failing one. The decision has to rest on what a whole round should have carried, not on what happened to be compared.

I want that decision to be a pure function. It takes a plain struct of figures, `ReplayFigures`: frames recorded and replayed, checksums due, carried, compared and agreeing, seconds of game, version, end record, how the replay stopped and why. `JudgeReplay` turns it into a status, an `agree` flag and a single line. I could instead build damaged recordings and run the whole show over them. That needs textures and a window, though, and every failure mode would need its own file. A pure judge can be checked from a table of cases and also from the recording fuzzer. The session code then only has to gather the figures: `checksDue`, `checksDueCarried`, `replayStop`, `replayStopWhy`, `replayHadEnd` and `limitReached`. It also has to record why it left the recording.

The number of checksums due must match the writer exactly, or a clean round would read as short. The writer emits one when demo time reaches `nextCheck`, then moves `nextCheck` past the current time in whole seconds. I'll express that as `ChecksumDue(before, now)` and test it against the writer's own loop. The test uses random runs with tiny steps, steps of exactly 1.0, and occasional huge jumps of up to 5000 seconds. Exactly 1.0 and large jumps are where an off-by-one or a per-second count would go wrong.

The table test starts from the committed Linux round: 103 frames, 27 checksums, 27.4 seconds, best score 63.9. The unchanged round must produce an exact line, which pins the wording and shows the best score truncated to 63. Each damaged variant except the round shorter than a second must exit 1 and name its cause. The causes are: no checksum in 27 seconds; replayed 8 of 103 with a close at frame 8; a signal; a start failure carrying its reason; a first disagreement at frame 40; a cut after 90 frames; version 1; only 18 or only 26 of 27 carried; leaving the recording at frame 52; Escape; and `--frames`. The "why" for leaving the recording contains a newline, so the test requires that every verdict stay on one line. It also requires that every line begin with the path and a colon. A round shorter than a second is the subtle case. It has zero checksums due, so it must exit 0, but its line must not claim agreement.

Options need work too. `CheckCaptureOptions` should set `batch` for `--verify` and `--video`, so that a message box only goes to standard error and the run ends. A plain `--replay` meant for watching keeps its boxes, and so does `--record`. I also want `--fixed-step` bounded. The test accepts 0.001 with `--video` and rejects 0.0009 with `--video`, 1e-300 on its own and 10.5 on its own. The exact bounds in the option code still need a look.

The usage text for `--verify` should state the new exit condition. The fuzzer should assert the invariant on arbitrary inputs: "agree" only for a whole round, `agree` matching status 0, "not verified" whenever it does not agree, and never a newline.